The test for browsing a folder into a text field drives the dialog through QFileDialog calls rather than the way a user would. That ties it to how the dialog is built, not to what it does. It should instead check that a folder the user types and confirms ends up in the field.

Right now the test's modal hook casts the shown widget to QFileDialog, calls selectFile with the "exports" path and then accepts. That only works while the modal widget really is a QFileDialog. It also goes through an API call that may not match what a person does in a directory-picking dialog. If the way BrowseFolderIntoItem builds or shows its dialog changes, the test probably breaks or passes for the wrong reason, even though the behaviour a user sees is the same.

I want the hook to act like a user. It finds the QLineEdit named "fileNameEdit" under the dialog, types the full "exports" path into it, and accepts through a plain QDialog cast. Then the QFileDialog include can go. The expectation stays the same: after accepting, the field reads dir plus "exports". I still need to check that this name-based lookup finds the line edit for the dialog BrowseFolderIntoItem actually shows. If it doesn't, findChild returns null and the test crashes rather than failing cleanly.